A reload applies only the port and group settings, so every other setting changed in the config is silently ignored until the service restarts. Reload should apply everything except the socket path. Damaged frames on the line are also dropped without any trace, and they should be counted so line trouble shows up.

In reload(), the new Config is built in next, with the socket override already folded in. Only config_.port and config_.group are then copied from it. Any other setting that changes in the file is discarded, yet the reload looks like it succeeded. I want to assign next as a whole and then put old.socket_path back, since the socket is only read at start. The existing note about the path taking effect on restart still fits: it compares next.socket_path against old.socket_path. Copying more fields one by one would only fall behind again when new settings are added. What still needs a look is any code that copies a config field at startup and never reads config_ again. Those values would still not change on reload.

In read_line(), any feed() result other than kFrameOk is dropped. Zero probably means "frame still in progress", and other non-zero codes mean a damaged frame. I'll count those in counters_.damaged_frames. Tests should check that a changed non-port setting takes effect on reload, that the socket path stays the same and the note appears, and that corrupted input raises the counter while a partial frame does not.